The proxy program's --fault option can say which paths a fault hits, how many times, and so on, but it always fires on the first matching requests. There is no way to let some matching requests through untouched before the fault starts, for example to let a viewer load its first tiles and fail only a later one. I want a skip=N option on --fault, shown in the usage text and the header comment, so scripts can aim a fault at the Nth matching request.

Right now parseRule splits each --fault spec into key=value pairs. It understands path, times and retry-after, and after= appears in the usage string too. Each value other than path goes through parseNumber and is stored on DelayProxy::Rule. The usage text and the header comment list exactly those keys. No key makes a rule ignore its first matches, so a scripted run cannot delay a fault past the start of a session. I add a "skip" branch next to "times" that parses the value the same way and stores int(n) in rule->skip. That keeps the key's behaviour in line with its neighbours, and a value that fails parseNumber drops through the same path as a bad times= value.

This assumes DelayProxy::Rule has a skip field and that the proxy honours it, counting down matching requests before times starts to be used. I still need to check that, or add it, in the proxy code, including how skip and times interact and whether negative values should be rejected. I also update both help texts. The usage string is now long enough that I rewrap the fprintf call. A test should check that "500,path=X,skip=2,times=1" fails only the third matching request, that skip=0 behaves as it does today, and that a non-numeric skip is rejected like other bad numbers.